After dragging the watermark, clicking Save moves it somewhere else on the canvas. A second save of the same composition then writes a different file. Saving should leave the composition exactly as it is, so saving twice without edits gives identical output.

Today OnSaveClicked writes the canvas with WriteCanvasFile and then calls OnSizeChanged(editor), as if the size slider had moved. OnSizeChanged rescales the last dragged position about the origin and replaces the watermark. With lastDrag at 400,300 and the slider at 500, it puts the watermark at 200,150. After a real drag the watermark's place and editor.state probably no longer agree with that rescaled position, so the watermark jumps. The first file is still right, because the write happens before the call. Every later save writes the moved watermark.

I could try to make OnSizeChanged harmless when nothing changed. But scaling about the origin is what the slider is meant to do, and the Sizing tests cover it. Saving has no reason to touch sizing at all, so I drop the call and the editor/sizing.h include. The Sizing test that expected saving to behave like a slider move goes away. A Saving test should drag the watermark in small steps and save twice. It then checks that every object's id, place, zoom, transparency, layer, visibility and picture are unchanged, that watermarkLeft and watermarkTop in editor.state are unchanged, and that both files are byte-identical at the product picture's size.